When a file is opened, the bounds check on its stored settings area only compares against the file's own recorded free-space pointer. A damaged permanent section can inflate that pointer past the real file end, so garbage lengths still pass. The settings area should be accepted only if it actually lies within the file.

Today ZGETCI accepts the settings area when address plus length is at most P(t, FNXFRE). That pointer comes from the same header that may be damaged. If FNXFRE is inflated, a corrupt FCOMPL passes the check and drives a large allocation and read. I want an independent bound, the real size of the file. I get it from filesize on T(t, KHANDL) and raise it to journalEndBytes for that handle, because records still sitting in the journal would otherwise be wrongly excluded. Converting bytes to words with bytes / 4 and adding WPR allows for a final record that is only partly written. Taking the minimum with FNXFRE keeps the existing bound wherever it is already the tighter of the two.

Edge cases: if filesize fails it probably leaves bytes at 0, and then only the journal end and FNXFRE limit the check. I still need to confirm the word size really is 4 bytes. A test should open a file whose FCOMPL points past the physical end while FNXFRE is inflated, and expect the area to be skipped rather than allocated.